The test that pins the field validation messages word for word is hard to read and fragile. It threads one message string through a dozen checks, so each expected text depends on what came before it. For example, the integer check on "2.5" can only be read together with the out-of-range failure that precedes it. The test also requires a diagnostic log line naming the type of an unchecked field, which is chatter and not a contract. The wanted outcome is that each value and its exact message stand alone and are checked independently. Accumulation should be checked once, explicitly. Log output should no longer be asserted.

Today the test gets a FILTER and an OSC module and pulls out the mode, cutoff, in and level fields. It then calls isValueValid on one shared msg string, clearing it only now and then. Because isValueValid appends to msg, the expectation for "2.5" on mode is the "11" range message followed by "mode must be an integer value.\n". That reads as if 2.5 were out of range, and it isn't. The accumulation is a real property worth pinning, but mixing it into every case hides what each value produces on its own.

I'll turn the numeric part into a table of field, value and expected message, with an empty message meaning valid. Each row gets a fresh std::string. The verdict must equal whether the expected message is empty, and msg must equal the expected text exactly. Tagging both expectations with the value tells me which row failed. Pinning "" for valid rows also checks that a passing value writes nothing, which the old code asserted only twice. The rows keep the same texts as now, including the ED_INT wording "greater than 0 and less than 10" even though 10 itself passes. That message is pinned word for word, and rewording it isn't this task. The cutoff "osc-out" row stays valid because a name on a control field is a connection. The "in" row stays valid because a signal field with no limits accepts a constant.

Accumulation then gets a single dedicated check. I seed msg with "earlier\n", validate "loud" on level, and expect the earlier text followed by the decimal-value message. That says directly that messages append rather than replace, which the old chained expectation only implied.

One knock-on effect is that msg now leaves the accumulation check non-empty. The string section below reuses msg, for opstart_name and the ED_STRING label built with fieldWithParent, so it has to be cleared first. The string checks mostly assert true results, but a stale message would still be wrong to carry into them.

For the last section, any other field kind is accepted, and today the test also demands that the log contains "type = SIGNAL". That line is a debugging trace, not behaviour anyone relies on. The same cleanup in the ChannelNameInfo tests drops the log.lines() and log.contains assertions there, so I want this test free of the log too. I'll keep a LogCapture, renamed quiet, so whatever is still written doesn't spill into test output. The only assertion left there is that MIX's "out" accepts "anything". Whether the trace stays in ModuleField itself is a separate question I'd still need to look at, but this test won't depend on it either way.

What the test should pin down is each value's exact verdict and message in isolation, including that "2.5" on an integer field yields only the integer message. It should also pin that messages accumulate onto existing text and that unchecked kinds are accepted. Log content should no longer be part of it.